When a tool's output folder (or a folder inside it, such as the saves folder or the gallery pictures folder) cannot be written by the user, each tool should refuse at once. Today a tool may read, parse or play first and only fail at the end, or report some other problem with its inputs instead. The wanted behaviour is an exit status of 1, a message that names the output path and the system's reason, and no change to any file. That way the user learns the real cause right away and nothing is left half done. The suite should hold every tool to this.

The tools write into folders the user names. zqplaythrough writes its replay and a saves file, zqshot writes a picture, zqquest writes its cache beside the quest file, zqpvr, zqalpha and zqpack each write one file, and zqgalleryart writes both a declarations file and pictures. A folder the user cannot write to is found late, if at all. The tool first does its real work, such as parsing the quest, building a pack or starting the game, and only then tries to write. If the input is also bad, the message is about the input and the user never hears about the folder. Work done before the late failure can also be wasted, or left partly behind.

I want a test that pins down the promise: the output is checked before any work starts. The test trick is to give every tool an input it would refuse anyway. That means a game folder with no game in it, a quest.xml cut off mid-element, a "png" that is not a picture, and a gallery whose resources.xml is cut short. Then a tool that worked first would print the input's reason, not the folder's, and the check on the message catches it. The test takes status 1 and the expected message text together, so a crash or a 128-plus-signal exit does not pass.

Permissions only hold for a user who is not root, and the suite may run as root. So every entry in the temporary folder is handed to the player account, and the tool runs as the player through the AsPlayer helper. The helper returns an empty string on success or the status and stderr otherwise, which keeps the failure readable. Only the one folder under test is set to 0500. Afterward it goes back to 0700, or the TempDir cleanup would trip over it. Before and after the run I compare a listing of the whole tree, so "changes nothing" means no new files, no removed ones and no changed contents.

The messages differ from case to case, and I match substrings of them exactly. zqquest is given the quest folder, so it names "properties/quest.bindump" relative to that folder. zqplaythrough is matched on the tail of an absolute-looking path, "/out/replay" or "/out/saves/saves.xml", because it may give a full path. zqgalleryart's pictures each have their own name, so for the gallery case I match only the prefix "cannot write art/gallery/". zqplaythrough and zqgalleryart each get two cases, one per folder they write, because checking only the first folder would let the second one fail late.

Other parts must agree with this. zqquest used to remove its old cache when it refused a quest. The neighbouring quest tests now expect the earlier quest.bindump to stay as "old", which fits with "changes nothing" here. A removal that can be reverted in the atomic-file layer probably serves that purpose: removals stay pending until a tool knows it will succeed. Each tool's main path still needs a look, to make sure it probes all its output locations before it reads its inputs, and reports them in the "tool: cannot write path: reason" form.

The test should pin down four things: the order (output checked before input), exit status 1, the named path with strerror's "Permission denied", and the folder's contents left exactly as they were.